The two fusion pages, the standard one and the high-resolution one, each carry their own copy of the same page chrome. That covers the result view and its scene, the fit-to-view scaling, the 16:9 preview frame sizing on resize, the three-language texts, the Start/Continue label, the save-folder picker, and the export writer with its failure box. Any fix to one copy has to be repeated by hand in the other, and the two already drift. Both pages should keep behaving exactly as they do now, with the shared behaviour living in one place.

Right now JingShenFormHigh is a plain QWidget and does a lot of generic page work itself. In its constructor it builds a QGraphicsScene with a 1920×1080 scene rect and adds a pixmap item at z 0. It sets hand-drag and anchor-under-mouse on ui->graphicsView, with both scroll bars off. It hides btnStop, disables Close, Reset and Export, and schedules oneSecondDelay after 100 ms to stretch widgetContent. It fills m_mapText through initTexts and applies the texts in changeLanguageSLOT, using the language index 0–2 and the m_strStartKey suffix so btnStart reads Start or Continue. resizeEvent activates the layout and takes widget_2's width, capped at g_nResolutionType*896*0.1. It sizes the frame to w by w*9/16 and passes that size on to any LiveView child. btnPathClick and exportWritten wrap fusionexport::chooseFolder and showSaveFailedBox. JingShenForm's header shows the same members and slots again, so the code is duplicated almost line for line.

I want one base page, FusionPage, to own all of this. The pages then keep only what is really theirs: the worker thread, the gain sliders, the capture or fusion flow, and a few extra texts. A free helper module would still leave each page with its own resizeEvent override, language connection, and scene and writer members. A base class can hold the override, the slots and the members once. The generated Ui classes differ, so the base cannot reach into them directly. I'll hand it the common widgets through partsOf(ui), and take the scroll-bar policy as a setUpPage parameter in case the other page wants something different. Page-specific strings go in through addText: for this page that is groupBoxArgs and label_8 to label_10.

In this file, the constructor becomes FusionPage(parent) followed by the addText calls and setUpPage. The hookups to changeLanguageSIGNAL, btnPath and the writer's written signal go away, since the base has to make them now. The constructor still calls changeLanguageSLOT(hub->language()) once, and that call now lands in the inherited slot. shownPicture and btnExportClick keep using m_pPixmapItem and m_pWriter, which must become base members that derived classes can reach. The include list shrinks accordingly.

Other places need care. m_strStartKey and startKey() leave this class, so every spot in the rest of the file that switches between Start and Continue has to go through whatever the base offers. Callers in the main widget of getFrame, graphicsView, restoreGraphicsView, alignButtons, setSceneScale and startKey() still need a look to confirm they resolve on the base. The moveLabImgHigh signal stays here. JingShenForm gets the same treatment. I also need to check whether its labTips text and scroll policy really match this page's before the base fixes them.

Edge cases to keep exact: the width cap and the 9/16 ratio, and the early return when the width equals frame->minimumWidth(), which stops the LiveView from being resized again. setSceneScale has to return early on an empty scene rect and fit using the smaller of the two scale factors. changeLanguageSLOT has to ignore indices outside 0–2. The initial hidden and disabled states have to hold before the first Start. The 100 ms deferred resize must still run, or the content widget keeps its default size.

A test should pin down the following. After construction, Stop is hidden and Close, Reset and Export are disabled. Switching language updates both the shared texts and Fusion Args, Saturation, Contrast and Sharpness. Start reads Continue after a stop. Resizing produces a 16:9 frame whose width never exceeds the cap. A failed write raises the save-failed box. Choosing a folder fills lineEditPath.